Start-up is slower than it needs to be because font work runs before anything needs it. The first paint of the overlay text asks the font database about a colour emoji font even when the caption has no emoji. Font lookups for Windows face names are also slow. The window should come up without these delays, and the text should still be drawn the same way.

In drawOverlayText, the emoji vector is built by calling hasColourEmojiFont() first and only then findEmojiSequences(prepared.text). So every paint, including the window's first, queries the font database for the emoji font, even though the first caption never holds emoji. I want to reverse the order. I scan the prepared text for emoji sequences first, and only when some are found do I ask about the colour emoji font, clearing the vector if that font is missing. The result is the same in every case. An empty vector still means no emoji handling, and the layout is still built only when emoji remain or look.outline is set. The cost moves to the first caption that actually contains emoji. I am assuming findEmojiSequences is a cheap text scan, which is probably true but worth a glance.

The companion change in qfontFromRecord lists a face's substitutes ahead of the Windows name so fontconfig resolves it directly. Its test checks that families().last() is still the face and which family QFontInfo reports. On the drawing side, an outlined caption without emoji must still get a layout, and emoji on a machine lacking the font must still be dropped.